The main window class is overloaded. Alongside its own layout and painting, it loads and assigns every design picture, meaning the window icon, the card thumbnails, the bulb sheets and the navigation images. It also keeps the stretched background image as a member. Picture loading should live with the rest of the picture code so the window is easier to read and change. The window still needs every control to get the same pictures at the screen's device pixel ratio, and it still needs the background to stretch over its area.

Right now FormMain::drawPictures(qreal ratio) does several things. It sets the window icon, pushes the ratio into every PictureBox child, and fills PicEditCard, the ImgCardOrig array, the two bulb sheet boxes and the navigation, sound, drag-bulb and snow images. Last, it stores the background source in m_background. All of that is plain calls to the DesignPicture, DesignImage, DesignBulbSheets, DesignWindowIcon and DesignStretchSource helpers that already live in the pictures unit. The window contributes nothing except its member pointers.

I'll move the body into a free function in the pictures unit. It will take the FormMain by reference plus the ratio, and return the background QImage instead of writing a member. Returning the image means the pictures code never touches the window's private state. The caller keeps it wherever the stretching happens. I considered having the function return a struct of pictures for the window to assign, but that would just re-create the long assignment list inside the window. The header only needs a forward declaration of FormMain. The implementation file includes formmain.h, picturebox.h and lightcontrol.h so it can reach the controls and call setPicture and setPixelRatio.

The function reads members such as PicEditCard and ImgSound through the reference, so those members must be reachable from outside the class. Their declarations need checking. The call in SetupWindow must change to use the returned image, and the m_background member and the drawPictures declaration go away. The order stays the same, with setPixelRatio applied to every box before any picture is set. A test should check that, after the call, each control carries its named picture at the requested ratio, and that the returned background matches DesignStretchSource("background", ratio).